The install data response from the web service accepts any string as its URL base. An empty value, a bare scheme, a local file URL, an ftp address or a relative path all pass through unchanged, and the downloader then builds metadata URLs from them. The URL base should be accepted only when it is a real http or https web address with a host. Anything else should be rejected as a client error, so a bad or hostile service answer cannot send the installer somewhere unexpected.

As things stand, BrandethInstallDataResponse::fromJson reads "urlBase" and returns it from getURLBase without checking it, as far as I can tell. That base is what the URL builder prefixes to metadata paths, so whatever the service sends becomes the download location. The new hostile-server tests push the adapter through bad answers and expect either products or a coded exception, with nothing beside its folder touched. Those tests need a rejected base to fail early with an error we control, not later in some download or extraction step.

I want the check inside fromJson, next to where the field is parsed, and I want it to throw BrandethClientException like the other parse failures. Checking in the URL builder would only catch the problem after a response object already exists with a bad value in it. The rule is: the scheme is http or https, matched without regard to case, and a host follows the "//". "HTTPS://h/x" passes, and so does a base with no path at all, such as "http://h". These are rejected: an empty string, a bare "http://", file URLs, ftp, strings with no scheme, and scheme-relative "//h/x". I will store the string exactly as received and not normalise it, so the getter returns "HTTPS://h/x" as given.

The new test builds a minimal install data document around each base. It checks both accepted forms round-trip exactly and that every rejected form throws BrandethClientException. A shared installDataJson helper for the other tests comes along with this.